The forms demo exercises text, labelled, aligned and expanding items, an image and a custom item, but no choice groups or gauges. It should also show an exclusive and a multiple choice group and three kinds of gauge. An interactive gauge should draw its level and respond to touch, and a test should prove that it does.

The demo form is built from a fixed list of parts: string items, the image item and the cross custom item. I am extending it with two choice groups ("Size" exclusive, "Extras" multiple) and three gauges: interactive "Volume" at 5 of 10, non-interactive "Progress" at 40 of 100, and an indefinite continuous-running "Busy". Because that list is appended to, the volume gauge should end up as the item logged as "item 10", though that is worth confirming against how the demo numbers its items.

In the demo test I want to fix the gauge's geometry rather than just its presence. Inside a 3-pixel inset there is an 8-high label, and the boxes come straight below it. They are 8 high and 10 apart, there are at most 10 of them and never more than the width less 20 allows, and they are centred after the left arrow's 10-pixel place. At value 5 of 10 the first box should be black and the last box 0xCCCCCC. Tapping the last box and ticking should fill it black, which shows that touch sets the value to the maximum.